The Solver's member function names are inconsistent. A few, such as passableAt, use camelCase. Most run their words together in lowercase: searchrunning, candidatetest, centrex, trailstep, finishonmaze, solvedsequence, restoresavedcolours and others. This makes the solving code harder to read and scan, and it is easy to misremember which style a given method uses. I'd like these multi-word solver methods to follow the camelCase form that passableAt already has, with no change at all in how solving, the finish search or drawing behaves.

The Solver header mixes two styles. passable and passableAt read cleanly, but most of the solving-pass helpers are single lowercase runs of words: centrex and centrey, leftsquareopen, trailstep, candidatetest, playerstep, walkerstep, searchrunning, finishonmaze, placingmenus, savefinish, solvedsequence, solvedwait, optionchanged, searchdone, restoresavedcolours, plus searchoption, mazeholdsthreecells and computertakesover. These names are called all over the solving loop, the trail drawing, bookkeeping and the finish search. Rename the set.

This is a pure rename. Each declaration changes together with its definition and every call site: searchRunning in endsolution2 and candidateTest, centreX and centreY in endsolution, trailStep, bookkeeping and solvedSequence, finishOnMaze in searchDone, and the calls inside solvingmaze. The bodies stay exactly as they are. The app's printprogress gets the same treatment where solvingmaze calls it, so its own declaration and definition need to change too. I limit this pass to the names listed. endsolution, endsolution2, initsolving, loadthispic, bookkeeping and solvingmaze keep their current spelling for now.

The risk is a missed caller. A missed one in C++ shows up as a compile error, unless something refers to these methods by string. I still need to check whether searchOption, computerTakesOver or placingMenus are wired to menus or signals by name. The check is that everything builds. A search for the old lowercase names should then turn up nothing. A solve in each end-point mode should also produce the same trail and finish as before.